The same small little-endian write helper is copied into several files: the FAT directory code, the disk formatter, and a few test helpers that build partition tables or patch saved files. Each copy is slightly different. I want all of these places to use the project's one shared little-endian routine, so that the byte order is defined in one place and the copies cannot drift apart.

In this test helper, a local Put32 in the anonymous namespace writes a uint32_t into a char buffer one byte at a time, lowest byte first. WritePartitionTable uses it to store the first sector and the sector count into the MBR entry at offsets 8 and 12 of the entry that starts at byte 446. Other files carry their own Put16 and Put32, and those differ in signature: some take a buffer and an offset, some take a raw pointer. I am replacing all of them with platform::PutLe32 and PutLe16 from platform/LittleEndian.h.

Here the entry is a char pointer. PutLe32 therefore probably has to accept a char* as well as the uint8_t* pointers used elsewhere, and I need to check that in the header. The casts from the uint64_t first sector and sector count to uint32_t stay as they are, and so does the rest of the sector, including the 0x55 0xAA signature. The mtools-driven tests that read this image should still see the same partition, so I expect them to keep passing unchanged. That is the check that the bytes written are still the same.